When the remote configuration sets a MinLauncherBuild above the running launcher's build, the launcher downloads a replacement and restarts into it. If that replacement still reports a lower build than required, because its advertised version claimed more than it was built as, it replaces itself again on every start, looping forever. It should run as is instead. Separately, the config key UpdateManifestSHA256 is not read from the INI yet.

Right now ApplyRemoteConfig returns early only when MinLauncherBuild is at or below LauncherBuild(). Otherwise it calls ReplaceLauncher and, if that succeeds, closes the window and returns false. Nothing records that the running copy was itself installed to meet this minimum. So a copy whose real build is below what its version text promised fetches and swaps again, and the new copy does the same, without end. The heir is started with an installedFor value through StartHeir and HandoverArguments, and that value probably comes back as CurrentArguments().installedFor. I read it here. If it is present and at least the current MinLauncherBuild, I skip ReplaceLauncher and carry on. If the server later raises the minimum above that value, replacement is attempted again, which is right.

I keep the check at the call site. Putting it inside ReplaceLauncher would hide the intent, and the handover value belongs to the arguments module, so I add an include for it. I also need ApplyEntry to accept UpdateManifestSHA256, which the manifest code now consults. Tests should pin three cases: installedFor at or above the minimum does not replace, installedFor below it does, and no installedFor behaves as before.